Looking up or creating a field on a class scans every own field's hash, so a class with very many fields gets slow and loading a huge class becomes quadratic. Lookups should stay near constant-time for large classes while still returning the first field of a name.

Right now findOwnField walks fieldHashes linearly, with an SSE2 fast path, comparing names on a hash match. appendField pushes onto fields, fieldHashes and fieldNames, and releaseInfo clears those vectors. Each creation that first checks for an existing name is therefore O(n), and building a class of n fields costs O(n²). For small classes the scan is cheap and cache-friendly, so I keep it below a threshold (64). Above that I add a power-of-two open-addressing table of 1-based indices, using 0 for empty, kept at most half full.

The bookkeeping lives in one place. appendField has to enter each new field into the table, and releaseInfo has to clear it together with the other vectors. When the table would pass half full, I clear it before resizing and rebuild from every field. That way, if the allocation throws, lookups fall back to the scan and never read a stale table. Duplicate names must index only their first occurrence, to match the scan. Tests should cover classes just below and just above the threshold, duplicate names across a rehash, and lookups after release.